The live view (--show) draws the waveforms and nothing else. Anyone watching a scope log live has to quit and rerun with --measure, --volts or --spectrum to learn a channel's frequency or RMS, to see the trace in volts, or to look at its spectrum. I want the live window to do those things itself. It should give each shown channel's figures under the screen, as --measure does. It should toggle volts with V (where the log gives the scale) and the spectrum with F. Ctrl+E should export whatever is on screen, in the unit shown.

Today statusLines builds one line about the block position, following state and dropped blocks. It then adds an optional line joining the source state and the last message. saveTable copies the screen's shownBlocks as they come and writes a WaveformTable with no unit. The two choosers always propose waveforms.png and waveforms.csv. keyPressEvent only knows Left, Right and End, plus the shortcuts handled elsewhere. So the window can show nothing beyond the raw trace, even though the batch side already has measurements, volts and spectra.

The screen is probably the right owner of the new state: whether volts are asked for, whether spectra are shown, the figures and spectra it computes for the blocks it draws, and which block lacks a scale. I rely on LiveScreen exposing figures(), spectra(), unit(), voltsAsked()/setVoltsAsked, spectraShown()/setSpectraShown and blockWithoutScale(), and on a ScopeScreen::kSpectrumWindow constant. Those still need writing or checking there. The window only reads them, apart from setting the two toggles, so the status lines, the picture and the export all see the same unit and mode.

For the status lines I add one line per shown block after the position line. It reads "channel N   frequency …   period …   peak to peak …   mean …   RMS …". A missing figure is written as an em dash, matching the empty cell in --measure. Frequency and period go through engineeringHertz and engineeringSeconds. Volts use four significant figures. Counts get one decimal for mean and RMS and none for peak to peak, since a difference of counts is whole. While spectra are shown, spectrumFigures for that block is appended to its line. I index figures and spectra by the shown block's position. The loop stops at the shorter of shown and figures, and checks both the bound and null for each spectrum. That way a screen that has not yet computed everything cannot cause an out-of-range read. When volts are asked for but a block has no scale, missingScaleMessage plus "; shown in counts" goes first on the said line. That way V never fails silently.

For export, the state is captured before handing off to the background thread: the blocks, the unit and whether spectra are shown. The worker must not read the screen while the user toggles keys. With spectra it writes a SpectrumTable built with the same window and unit. Otherwise it writes a WaveformTable whose add now takes the unit. I sort the blocks by their log number so an export matches the batch tables of the same blocks, whatever order the screen keeps them in. Sorting a copy keeps the screen untouched. The choosers propose spectrum.png and spectrum.csv, and the title "Export the shown spectra", while spectra are shown.

V and F toggle only with no modifier, so Ctrl+S and Ctrl+E keep their meaning. Each toggle calls refresh. The --show help text and the class comment in the header also need to describe the figures line and the new keys.

Tests should pin down several things. There is one figures line per shown block, with dashes for figures that are absent. The decimals differ between counts and volts. The spectrum peak appears only while F is on. The missing-scale message appears when V is on for an unscaled log. A table saved with F on is a spectrum table. A table saved with V on carries volts. Exported rows come in log order even when the screen holds blocks out of order. V or F pressed with Ctrl does not toggle anything.